Every benchmark program carries its own copy of the same small helpers: the percentile calculation, the milliseconds conversion, and, in the harness-based benchmarks, the same block that starts the application against a simulator and waits for a synchronised link. These copies have already drifted. Some return 0 for an empty sample and others index an empty vector. I want the benchmarks to share one definition of each, so that all of them report figures the same way and fail the same way.

Right now this control benchmark defines its own Percentile, which sorts a copy, returns 0 when the vector is empty, and otherwise picks the element at p times the size, clamped to the last index. It also defines Ms, which converts a steady_clock duration to fractional milliseconds. Its main adds a simulator at 921600 baud, starts the application, and waits up to 15000 ms for kLinkSynchronised. If that wait fails, it prints "no synchronised link" and exits with 1. The undo benchmark repeats all of this nearly word for word. Two other benchmarks copy Percentile without the empty guard, which is how the copies drifted.

I'll take Percentile and Ms from a shared figures header through using-declarations, so call sites stay unchanged. The startup sequence goes behind bench::StartSynchronised in a harness header. It returns a Simulator pointer, or null on failure, and main binds a reference to it so the rest of the body keeps using sim. Returning a pointer rather than exiting inside the helper leaves the choice of exit code with each benchmark.

The shared Percentile should keep the empty-input guard, so the benchmarks that lacked it gain that behaviour instead of losing it. StartSynchronised has to keep the same baud rate, timeout and stderr message, so output stays comparable. The local includes for sort and chrono may no longer be needed here; that still needs a look. A quick check should confirm Percentile on an empty vector, on a single element, and at p of 0.99 on a small sample, and that a failed link still exits 1.